When tobrin runs as root, stderr probably gets two notices that the web engine's sandbox is off: tobrin's own line and a second one from the engine. Root should see exactly tobrin's one line. Any Chromium flags the user already set must still apply.

Today, when geteuid() returns 0, main sets QTWEBENGINE_DISABLE_SANDBOX to 1 and prints its own line saying the engine runs without its sandbox. The engine probably reacts to that variable with a message of its own, so the same fact is reported twice. The comment above the check should state this once. I want the sandbox turned off through the engine's command-line switch, --no-sandbox, passed via QTWEBENGINE_CHROMIUM_FLAGS. That switch should not make the engine announce itself, so tobrin's line stays the only one. I still need to confirm that on the Qt version we build against.

The catch is that QTWEBENGINE_CHROMIUM_FLAGS may already hold flags the user set. Overwriting them would silently drop them. So I read the current value with qgetenv and append --no-sandbox. I add a separating space only when the value is non-empty, so there is no stray leading space. The non-root path and the display checks that follow stay as they are. A test should run as root with and without prior flags. It should check that earlier flags survive, that --no-sandbox is appended once, and that stderr carries a single sandbox line.